The MQTT test sources are not laid out the way the project's code formatter wants them. Running the formatter over them rewrites several spots. Short one-line helpers are expanded, long calls are wrapped at a different width, and trailing comments are realigned. The TLS matrix test, the broker tests and the connect-failure tests all need the same treatment.

Please bring these test files into line with the formatter so that a formatting run leaves them untouched. Nothing about what the tests check should change: same cases, same names, same expectations. The point is simply to keep formatting noise out of future reviews.

Today the TLS test file defines `PrintTo` for `TlsCase` as a single-line function. It lists the `INSTANTIATE_TEST_SUITE_P` matrix one `TlsCase` per line, aligned under `::testing::Values(`. That layout assumes a narrower width and permits short functions on one line. The formatter settings the project now applies probably want a wider limit and put function bodies on their own lines. So I let it expand `PrintTo` to a three-line body. I also let it repack the `Values(` list after a break, mostly two cases per line.

I could keep the one-case-per-line table by fencing it with formatter-off markers. It reads a little better as a matrix. But that creates an exception someone has to maintain, and the goal is for a plain formatter run to be a no-op. So I accept the packed form.

The sibling files get the same pass. In the broker and connect-failure tests the long `logged(...)`, `wait_until(...)` and `edge_mqtt_set_callback(...)` assertions get re-wrapped. The `FailureCase` member comments get realigned, and its `PrintTo` is expanded the same way.

The risk here is changing behaviour while shuffling lines, so I check the matrix carefully. All fourteen cases stay in the same order, from "UnsetValid" through "UnknownValueWrongAddress". Each keeps the same name, the same verify setting (nullptr, "full", "chain", "none", "sometimes"), the same certificate and the same `connects` flag. "ChainWrongAddress" still expects a connection, and "FullWrongAddress" still expects failure. The name-generator lambda stays as it is, so the generated test names don't change and existing filters keep matching.

No new test is needed. What should hold afterwards is that the suites compile and list exactly the same parameterised test names as before. A second formatter run should produce no further changes.